In the data-driven viewer tests, each column name is spelled out twice. It appears in the list passed to AddDataRows and again in a QFETCH line in the test body. The sorts, finds, filters and memos tests all do this, and so do the UI and conversion tests. The two copies can drift apart. Adding a column to a TSV file also means editing both places. The code is long and repetitive. I want each test to name the fields of its data row once, in order, where it uses them. Missing trailing fields should still read as empty strings, and the row names should stay as they are.

Today each `_data` slot calls AddDataRows with a file and an initializer list of column names. The helper registers one QString column per name, with the name passed as a literal because Qt Test keeps the pointer. For every row of the data file, it uses the first field as the row name and fills the columns in turn, giving empty strings where the row runs short. Each test then repeats the same names through QFETCH, one line per column. So sortsByHeaderClicks lists four names twice, and filters lists six names twice. Nothing checks that the two lists agree. A rename in one place fails at runtime with a confusing fetch error, and a reorder of the list silently swaps values.

The fix I want is to register a single QStringList column, "fields", holding every field after the row name. A template DataFields<N>() fetches that list and returns a std::array<QString, N> whose missing entries are empty. QStringList::value returns a default-constructed QString when the index is out of range. The test can then bind the fields with structured bindings in one line, e.g. `const auto [text, options, field, steps] = DataFields<4>();`. The names live only at the point of use, and their order follows the file's columns. I considered keeping typed per-column names and deriving the QFETCH calls with a macro. That still spreads the names across two slots, and macros over structured names get ugly. A single list column also drops the need for literal column-name pointers. Because the structured binding is over a returned array, QFETCH stays inside the helper, which runs during the test function.

There are a few edge cases. detailsShowMemos mutates `shown` by replacing '|' with newlines, so its binding must be non-const `auto`, not `const auto`. Rows with fewer fields than N must still yield empty strings, matching the old behaviour. Rows with more fields than N were previously cut off at the column count and are now simply ignored by DataFields. The shared header needs `<array>`. Every other caller of AddDataRows has to move to the one-argument form in the same change, including refusesBadFiles, startsSystemInformation, writesWhatTheUserChose and cancels. Otherwise it will not compile.

For verification, the existing data-driven tests are the check. They should run the same rows with the same names and pass unchanged. One row with a missing trailing field, if any file has one, shows that the empty-string default still holds.